The add worker, which composes dropped picture files and appends them to the album one by one, cannot be stopped when the program ends. All it reports back is a bare 0 or 1 for "album full". The controller cannot tell whether the frame went away mid-queue, how many pictures were added, or which files were unreadable. The worker should be stoppable at shutdown and give the controller a complete account of what happened.

Today RunAddFiles takes an AddJob and returns an int: 1 when the album filled up and the rest of the queue was dropped, otherwise 0. For a file that cannot be read as a picture, it uses a destroyedText string carried in the job. It has no way to learn that the program is ending. It cannot say that the frame vanished partway through, or how many files actually went in. The controller now joins each worker in the handler of its last report, so the worker needs a clean way to stop early. That last report also has to carry enough for the controller to decide what to show.

I will give AddJob a pointer to a const std::atomic<bool> that is set when the program ends. It defaults to null, meaning the job is never cancelled. I will replace the int with an AddOutcome struct holding full, frameGone, a count of added pictures, and the list of unreadable files. I am choosing a struct over more int codes because these outcomes can occur together.

destroyedText goes away. The worker only collects the unreadable names, and the controller turns them into the user's language. The add worker's own source and the controller's completion handler must be updated to match.

Tests should check that:
- a full album sets full and stops the queue;
- unreadable files land in the list without stopping the rest;
- setting the cancel flag ends the run early with an accurate added count.